Several chess tests call MakeMove by hand and each one declares the same six out-variables (two squares, promotion, captured flag, captured piece, move text) before checking them. The defaults differ from test to test. Make playing a move and checking every result short and uniform across test files.

Today each test that needs MakeMove's out values, such as the en passant, promotion, castling and SAN disambiguation tests, declares s1, s2, promotion, captured, capturedPiece and text itself. The initial values vary. Some tests start the squares at CCoordinate::None() and capturedPiece at 99, others leave the squares default-constructed and capturedPiece at 0. That drift matters because a check like EXPECT_EQ(s2, CCoordinate::None()) only proves something if the starting value is known. I'll put a small record struct and a helper in the shared test header, next to PlayAll and SameState, so every test file can use it.

The helper always passes true as the final argument, because every current call site does. I give capturedPiece a sentinel of 99 so that a move that never writes it stays visible, and the squares start at None. The ok flag is a plain field, not an assertion inside the helper, because the castling test expects refusals.